Three problems in the regex layer. First, the check that decides which patterns must go to PCRE2's interpreter instead of the JIT misreads some of them. Quoted text such as "\Q)\E" or "\Q|\E" is taken as pattern syntax, and an option setting such as "(?i)" is taken as a group opening. A pattern like "(a\Q)\E|)b*a" or "(a|(?i))b*a" can therefore reach the JIT and miss matches. Second, once more patterns are in use than the cache holds, every eviction costs time in proportion to the cache's size. Third, a handle keeps the large buffers it grew for a long line. All three should be fixed.

The check lists the pattern's items with `pcre2_callout_enumerate` and feeds each one to `CheckItem`. That function tells an item's kind by its first units. A "(" pushes onto `groupHasBar`, a "|" marks the innermost group, and a ")" pops it and sets `afterAlternatives`. A later item that holds "*", "+", "?" or "{" then sets `found`. The trouble is that PCRE2 makes each quoted character an item of its own, and the item that comes before it runs on over the "\Q". In "(a\Q)\E|)b*a" the item after "a" begins at a ")" that is plain text, yet `CheckItem` treats it as closing the group. The same misreading applies to a quoted "(" or "|". An option setting such as "(?i)" begins with "(", so it is pushed as a group. An alternative that holds only "(?i)" is really empty, and that is exactly the case of alternatives with different lengths that the JIT gets wrong.

To fix this, `ItemScan` has to carry the quoting state between items. I will record `read`, the end of the last item, and `quoting`, whether quoted text goes on at that point. The stretch between `read` and the next item's start should hold only things PCRE2 reads as nothing: "\Q", "\E", an escaped unit, a "(?#...)" comment, an extended-mode "#" comment, or blanks. A new function walks that stretch and returns the quoting state at its end. While quoting, only "\E" may appear in such a stretch, because every quoted character is an item of its own. If anything else turns up, the function returns nullopt. `CheckItem` then returns 1 and the pattern goes to the interpreter, which answers rightly for any pattern. I prefer this to trying to cover every corner of PCRE2's syntax here.

An item that is quoted text counts only as a possibly repeated item. An option setting (a "(?" followed only by letters from "imnsxJU-^" and then ")") matches the empty text and opens nothing, so it is skipped. "(?R)" and "(?-1)" fail that form and are still read as calls. Quoting continues after a single quoted character, or after any item that ends in "\Q". There is one more edge case. For a counted repeat such as "(a|b){2}", PCRE2 gives the group's items again, so an item can begin before `read`. For that reason I will store, per unit, whether the item that begins there was quoted (`quotedAt`, -1 when not yet seen) and reuse it. The enumeration can then no longer be set up by brace-initialising `ItemScan`, so it gets a constructor.

In the cache, `Trim` scans the whole map for the smallest `lastUse` on every eviction. With 5000 patterns in use against a capacity of 4096, every call evicts and so scans the whole map. I will keep the entries in a `std::list` ordered by last use, with an `unordered_map` from a `string_view` key to the list iterator. The keys point into the list nodes, which never move. Use and eviction both become constant-time splices. `Find` now reorders the list, so the shared lock becomes a plain `std::mutex`. `Find` already wrote an atomic under the shared lock, so little is lost. Evicted entries should be spliced into a local list declared before the lock, so that freeing compiled code happens after the lock is released. As before, a `Put` of a key that is already cached keeps the entry it already holds.

The units and offsets vectors of a handle grow to fit a long subject, about 10 bytes per unit, and keep that capacity. At the end of each entry point, through `FramesRelease`, I will swap them out whenever either capacity exceeds `kLongSubject`, or `kLongSubject + 1` for offsets.

The tests should compare every searching entry against the interpreter. They should include fixed cases like "(a\Q)\E|)b*a" on "a)x", "(a|(?i))" forms, and "(?:The |(?i))\s*\w+ hits" on "The hits", plus random rounds built from quoted text, option settings and comments. The cache benchmark should add 4096 and 5000 patterns in use, so that the cost of an eviction stays flat past the capacity.